Engine errors are supposed to mask the login values a statement binds. When PostgreSQL refuses a row, its "Failing row contains (...)" message cuts each long value at 64 bytes and adds "...". A long token or server address therefore appears only as a cut beginning, and today it passes through unmasked, because only whole copies of a secret are found. Cut copies should be masked too: a token's as "********..." and an address's as "user:***...". The user name in front of an address's password is not secret and should stay readable.

Right now each secret is a `Masking` with only the secret text and its replacement. `shows_any` looks for the secret with `find`, and `masked` runs `replace_all` for each masking. That only catches exact, whole copies. A refused row's message cuts a long value and ends it with "...". A long token, or an address whose "user:password@" falls past the cut, then leaves a beginning of the secret in the message that neither function sees. That beginning is often most of the secret.

Masking a fixed 64-byte prefix does not work. The secret does not have to start where the cut value starts. It may sit inside a JSON column, or after the scheme of an address, so I cannot know where inside the secret the cut falls. What I do know is the form: some beginning of the secret, followed at once by "...". So I scan the text with a `next_copy` helper. At each position it counts how many bytes match the secret. A full match is a whole copy. Otherwise it tries cut lengths from that count downward until it finds "..." right after, which gives the longest cut copy at that position. `masked` then rebuilds the text from these copies. A whole copy becomes `shown`, and a cut copy becomes a new `cut_shown`. The copy's size does not include the "...", so the mark stays in the text. That gives "********..." for a token and "user:***..." for an address.

Two limits keep this from masking things it shouldn't. First, a cut copy is counted only when it is longer than an `open` byte count. For an address, `open` covers the user name and colon, because those are shown anyway. For a plain value it is zero. Second, another cut value in the same message may simply end with the first few characters of a secret. So a cut copy shorter than 8 bytes counts only where a word starts: at the start of the text or after a non-alphanumeric byte. That check needs `<cctype>`, and I cast to unsigned char before calling `isalnum`.

The JSON-escaped variant that `add_login_value` pushes also needs these new fields. Its `cut_shown` is the escaped cut form. Its `open` has to be measured in escaped bytes, so I take the escaped length of the secret's first `open` bytes rather than reusing the raw count. `password_masking` now returns the user part and its size along with the whole replacement. Plain values get `kHidden` as both `shown` and `cut_shown`. `shows_any` has to use the same search as `masked`, so that deciding whether to rebuild the driver's error agrees with what gets masked. The header comment should say that cut copies are masked as well.

The scan tries each position against the secret, which is quadratic in the worst case. The texts are error messages, so I accept that. One edge case matters here: whole matches are checked first, so a full copy that happens to be followed by "..." is still masked as a whole copy.

Tests should cover the following. A long token cut with "..." comes out as "********...". An address cut inside the password comes out as "user:***...". An address cut inside the user name stays unchanged. A short prefix in the middle of a word is left alone, while the same prefix at a word start is masked. Whole copies mask as before. `shows_any` reports a cut copy. The JSON-escaped form of a secret with escaped characters is masked when cut.